In the settings window, pressing Tab from the page list does not take keyboard focus straight into the fields of the page being shown. It stops on the area around the page, or takes a roundabout path through the other controls. Keyboard users should go from the list to the page's own fields, then to the check box under the list, the buttons, and back to the list.

The page area saPage takes focus by default, so Tab from lvSettings lands on the scroll area itself and not on a field inside it. The pages are added through addPage after the form is built, so their widgets join the focus chain after the form's widgets. The form's own order of list, check box and buttons therefore sits in front of the page fields, not around them. I stop saPage from taking focus. In start(), once every page exists, I chain chbxExtended, pbnOk, pbnApply, pbnCancel and then lvSettings. That moves the list to sit just before the page widgets. Because the chain is a ring, Tab from the last page field goes on to the check box. Doing this in start() and not in the constructor matters, because the pages must be in place first. I chain only the form's widgets and do not touch each page's fields, so their own order inside a page stays as it is.

Hidden pages and a disabled pbnApply are skipped by Tab. A test should start on the list, press Tab six times and expect leText, chbxExtended, pbnOk, pbnCancel, lvSettings, leText, with the field's parent being the first page.